Drawing an outline around glyph text gets slow and memory-hungry on large glyph bitmaps, especially when there are many text pixels or the outline is several pixels wide. Each outline call builds a large list of pixel coordinates and reallocates it as it grows. I'd like the outlining in this file to be substantially cheaper in time and allocations. The pixels it paints must stay exactly the same for every bitmap size, outline width and starting content, including pixels that already carry the outline colour. Other glyph rendering code depends on that output.

OutlineGlyph currently does a breadth-first grow. It scans the bitmap and pushes every pixel equal to TextIndex into a vector of TPoint. Then, for up to Width rings, it pops each queued point and visits its eight neighbours, clamped to the bitmap. Any neighbour that is neither TextIndex nor OutlineIdx is painted OutlineIdx and pushed. Growth stops early once the queue drains. The Push lambda manages capacity by hand, growing by half and rounding up to multiples of 1024 entries.

The costs come from that shape. Every text pixel and every painted pixel is stored as two 32-bit coordinates. Each queued pixel then checks up to nine neighbours, through up to three ScanLine calls. For a glyph with a lot of ink, the queue can approach the full bitmap, and each call pays for it through fresh allocations.

One fix the code itself suggests is to keep the queue and reserve W*H entries up front, since the comment already says it never outgrows the bitmap. That removes the reallocations, but the allocation size and the per-pixel neighbour work stay. Instead I want to treat each ring as a bitwise dilation over bit planes with one bit per pixel, 64 pixels to a uint64_t word. Front holds the current ring, seeded with text. Blocked marks pixels that may not change: text, pixels that already carry OutlineIdx, and anything painted so far. Next collects the new ring. For each row I OR the front words of rows Y-1, Y and Y+1 into Column, then smear each word one bit left and right, carrying bit 63 or bit 0 across neighbouring words. Masking with the inverse of Blocked gives the new pixels. Only those get written into the bitmap, by walking set bits with __builtin_ctzll. If a ring adds nothing, I stop, just as the old loop stopped when the queue emptied. I keep the buffers thread_local so repeated calls reuse capacity instead of reallocating. That makes TPoint unused, so it goes.

The edge cases are mostly at the bit boundaries. When W is not a multiple of 64, the last word must be masked with LastMask, or the left shift would mark pixels past the right edge. Those would then be written out of bounds. The top and bottom rows must skip the missing neighbour row. Cross-word carries must only happen when a neighbour word exists. Pre-existing OutlineIdx pixels must block growth but not seed it, which matches the old code, where they were never pushed. Width of zero or less, or an empty bitmap, must leave the bitmap untouched.

Other things need a look. __builtin_ctzll ties this to GCC and Clang, so I should check which compilers the project supports and whether a portable fallback is needed. Includes such as <algorithm> may no longer be needed here. The thread_local buffers keep their peak size per thread, which is probably acceptable but worth knowing.

A test should compare the new output against a simple reference of repeated 8-neighbour growth, over random bitmaps. It should vary W around 63, 64, 65 and 128, include heights of 1, and use several Width values. It should include scattered pixels already set to OutlineIdx, plus the degenerate cases of zero size and zero width.